Turning an os::LocalTime into a std::tm for strftime is written out field by field in more than one place. The file-removal code formats log timestamps with its own hand-copied version. We want one shared conversion so the copies cannot drift apart.

Today toTm lives privately in a formatting source file next to collapseSeparators, where toTmWithZone builds on it. RemoveOldestInstance's formatLocalTime cannot reach it, so it repeats the whole assignment: year minus 1900, month minus 1, day, time fields, weekday, day of year, and dst mapped to tm_isdst 1 or 0. I could expose it from the formatting file, but it is a calendar conversion, not formatting. Calendar.h already holds daysFromCivil and getIsoWeek in namespace zt, so I'm moving toTm there. The header then needs ctime and platform/os/Clock.h. The zone fields stay out, since toTmWithZone still adds them.

The old definition in the formatting file has to go, or the linker sees two definitions. That file probably needs the Calendar.h include; I still have to check. formatLocalTime then becomes one call, and its output should not change. A test should check each field, including the year and month offsets, tm_isdst for both values of dst, and weekday and day of year passing straight through.